The numbered-names screen hooks up its four buttons and its Enter-to-next-field behaviour by hand, with its own small guarding lambda and one focus call per edit box. Other screens are moving to a single shared way of doing this, so this screen is now the odd one out and harder to read. It also exposes three accessors for its code box, name box and grid that exist only so tests can reach inside. The screen should be wired the same way as its neighbours, behave exactly as before, and stop exposing those accessors. Tests should find the widgets by object name instead.

Right now the constructor defines a local `guarded` lambda that wraps each handler in `vx::runGuarded`. It uses that lambda to connect `BitBtn1` to `BitBtn4` to their click handlers. It then calls `vx::onEnter` twice, so Enter in `Edit1` focuses `Edit2` and Enter in `Edit2` focuses `BitBtn4`. The grid's `clicked` and `doubleClicked` signals also go through `guarded` to `DBGrid1CellClick`. Beyond that, `codeBox()`, `nameBox()` and `grid()` hand out `ui` members purely for tests. None of this is broken. It is boilerplate that other screens, such as the user and party screens, are replacing with the shared wiring helper from `platform/Wiring.h`.

I'll build a `vx::Wiring<NumberedNamesScreen>` on `this` and register each button by object name against its member handler. I'll replace the two `onEnter` calls with one enter chain over `Edit1`, `Edit2`, `BitBtn4`. That chain expresses the same two focus hops, and it shows the tab order in one place. I still need to confirm that the helper's click wiring runs handlers through `runGuarded`, as the old lambda did, so that a thrown error stays caught. Once the buttons move over, the local `guarded` lambda has no other users except the two grid connections. I'll write those out as plain lambdas calling `vx::runGuarded` directly, so they keep their behaviour. The user screen routes its grid through a cell-click helper. Whether this grid should do the same, next to its selection-model hook and `KeyReleaseHook`, needs a separate look, so I'll leave it explicit for now.

A string name is only checked at run time. A typo in "BitBtn3" or "Edit2" would not fail to compile, so I need to check what the helper does when a name is missing. The object names must match the `.ui` file exactly. The last link of the chain is a button, not an edit, and it has to keep receiving focus.

Removing the three accessors means deleting their declarations from the header and dropping any includes that only they needed. Every test that calls them must switch to a by-name child lookup, the way the user-screen tests now use `vxtest::child`. Tests should pin down four things. Each of the four buttons runs its own handler. Enter in `Edit1` lands focus on `Edit2`, and Enter in `Edit2` lands it on `BitBtn4`. A click and a double-click on the grid both still reach `DBGrid1CellClick`. An error raised inside a button handler is still caught rather than escaping the event loop.